One statement in the CRC folding reduction inside foldCrc is a single very long line. It exceeds the line-length limit used elsewhere in this code, which makes it hard to read and review. It should be wrapped to fit, with no change in behaviour.

Inside foldCrc, after folding down to one block, the step that folds by the last word is written as one long expression. It XORs x shifted right by 4 bytes with a carry-less multiply of the low 32 bits of x (masked with low32) by lastWordConstant, selector 0x00. The line runs well past the width of its neighbours, probably past the formatter's column limit. It is purely a layout problem: the arithmetic is correct and must stay exactly the same.

I will break the call after the first argument of _mm_xor_si128 and align the second argument under the opening parenthesis. That matches the usual clang-format continuation style and keeps both operands readable. I won't introduce a temporary, because that would change the code's structure rather than just its layout. The barrett line nearby is also long, and I may need to check it against the limit. Existing CRC tests should still pass unchanged, since no behaviour is affected.